Plate color records with a damaged kind field (too large, too small, or not a finite number) are quietly clamped to the int limits and accepted. Placement records refuse such values. Every record reader should refuse damaged integers the same way, as a syntax error at that line.

Today CPlateColor::Parse reads the kind through a local TruncateToInt. That helper clamps anything outside the int range to INT_MIN or INT_MAX. Because its comparisons fail for NaN, a NaN also becomes INT_MIN. A wildly wrong kind therefore parses as a valid-looking record instead of failing. CPlacementTransform::Read has its own ReadInt helper that truncates with std::trunc and returns false when the value is out of range. So two readers treat the same damaged field in two different ways.

I'll move that logic into the reader as CKeywordReader::ReadInt. It truncates toward zero and calls Fail() for values outside the int range or not finite, so the error carries the line number. Parse already wraps its reads in a try, so the error probably surfaces there like the other reader failures. Both local helpers go away. Values inside the range truncate exactly as before, including -2147483648.5. The reader tests should cover truncation toward zero for both signs, both int limits, values one past each limit, 1e300, and non-number tokens, each reporting the right line.